An operator has no way to keep one account out of the chat room while leaving its other rights alone. Today the only gate on joining is the chat permission digit in the account's rights, so the only way to silence someone is to strip that right. We need an operator-set bar on the account. When it is set, a chat join must be refused with the usual "not authorised" reply even though the rights include chat, and the user must not end up in the room.

Right now handleChatJoin looks only at whether account.rightsDigits contains kChatRight. If the digit is missing, it sends kChatNotPermitted when the join was asked for, and it closes the link if that send stalls. I'm adding a chatDenied flag to LinkAccount, defaulting to false so existing accounts keep their behaviour. The join check then refuses when the right is missing or the flag is set. I'm folding it into the same condition rather than adding a separate branch with its own message. That way a barred user gets exactly the same refusal and the same stalled-output handling as someone without the right. The unasked join path stays silent in both cases. The backend that builds LinkAccount still needs a look, so that it actually fills the flag from the operator's settings.

In the test fixture I'm adding a session K4 whose digits include "4" but which has the bar set. chatNeedsRightAndMembership should sign that session on, send a join for u4 in scope S1, and expect the "该功能尚未授权,请联系客服代表！" reply. It should also check that the room does not contain u4, next to the existing check for u3. That pins down that the bar overrides a held chat right, and that membership is never recorded. The rest of the test, covering publishing without membership and the empty backend chat, stays as it is.